Downloading an update installer has no limits. The whole body is held in memory until its signature is checked, and the address may be plain http. A server, or anything between us and it, can send an unbounded amount of data or trickle it out so the transfer never ends. Downloads should stop with a clear error when they grow too large or are too slow on average, and ordinary downloads should be unaffected.

Right now `download` takes the client, the update and three callbacks, and reads every piece into a `ByteChunks` until the response ends. It pays no attention to size or time. I'll add an optional limits argument with defaults: at most 1 GiB, and at least 16 KiB/s on average once a 60 s grace period has passed. Because it is a defaulted trailing parameter, existing callers don't change. I prefer an average rate with a grace period over a fixed total timeout, because a fixed timeout would also break large, legitimate downloads on slow links. The clock comes in as a function, so tests can move time forward without waiting.

On edge cases: an announced Content-Length above the bound should fail before any of the body is read. A missing or understated length can't be trusted, so the running total is checked on every piece, and the download stops on the piece that crosses the bound. Failures need a new `download_limit` error kind, messages in MiB and KiB from the errors module, and no call to `on_finished`. The tests should fix how many bytes the fake client delivered before it was stopped, and they should cover being slow inside the grace period as well as after it.